When the importer reuses an existing delivery record, the lookup also requires the record's country code to match the incoming country. Delivery record names are unique, so the label alone should identify the record. This stops records from being missed, and then duplicated, when country codes differ or are missing.

Right now, after the `deliveries_` cache misses on the family/country/name key, the code walks `tree_.children(c.node)` looking for an existing record. A child counts as a match only if its label field equals `label` and, when the CountryCode field exists (`cc >= 0`), its country text also equals `country`. If a record with this name is stored under a different or empty country, the lookup fails. The code then falls through to `room(c.delivery, why)`, probably creating a second record with the same name. Since names are unique among delivery records, the country check is redundant at best and harmful at worst. I drop it, and with it the local `cc`, and add a comment stating the uniqueness assumption.

The cache key still includes the country, so a single record may end up under more than one key. That is harmless, because every key points to the same node. I keep the `setText(CountryCode, ...)` call as it is. A test should take a delivery record whose stored country differs from the import's country and check that the existing record is reused rather than a new one created.